A server that trickles a byte now and then can keep a web request alive forever, because our only limit is an idle timeout. Every request needs a total time limit, and the caller should be able to change it. Also, opening the feedback form should count as success when the service answers with a page too large to keep. Reaching the service is all that check needs.

Today AwaitReply gives up only when no byte has moved for idleTimeoutMs, or when the body passes maxBody. A slow drip restarts the idle timer, so OpenFeedbackForm, SubmitFeedback and the version check can hang without end. I'll add a second single-shot timer for the total time. It starts with the idle timer and is never restarted, and when it fires it aborts the reply with its own message. Both limits are worth keeping, since the idle one still catches a dead link early. AwaitReply therefore takes a deadlineMs, and every caller has to pass one. In this file that means the GET in OpenFeedbackForm and the upload in SubmitFeedback, both fed from requestDeadlineMs_.

OpenFeedbackForm only checks that the service can be reached, so an oversized page should not count as an error there. A plain string match on the error text would be brittle. Instead the outcome will carry a tooLarge flag, and OpenFeedbackForm treats ok or tooLarge as success. The version check can use the same flag to report a separate result. Tests should set a short deadline with a server that keeps trickling bytes and expect the deadline message, not the idle one. They should also check that an oversized page still opens the feedback form.